Sending to a device over UDP can still stall the caller when the socket's send buffer is full, while TCP and serial writes no longer wait. A UDP send should never block: if the socket cannot take a datagram right now, drop it.

UdpSocket::Send takes lock_, checks that the fd is open and the peer is AF_INET, and calls sendto with only MSG_NOSIGNAL. It reports success only when the whole datagram was accepted. On a blocking socket, sendto can wait for buffer space while holding lock_, and that holds up whoever sends next. The TCP and serial writers now hand data to a backlog and send without waiting, so UDP is the one writer left that can still stall.

UDP gives no delivery guarantee, so a backlog here would add nothing. A datagram refused for lack of buffer space is no worse than one lost in transit. The simplest consistent fix is to add MSG_DONTWAIT to the flags and keep the size comparison. An EAGAIN then returns -1, which fails the comparison, and Send returns false. I'll note this with a comment. I also want to check whether callers treat a false from Send as a fatal loss and not a dropped packet. A test should fill the send buffer and confirm that Send returns promptly with false rather than hanging.